The workload's keys (0 to n − 1 with value 10 × key) and the floor lookup it is checked against are written out by hand in several places: this benchmark, the verification reference, the test reference and the stage tests. If one copy drifts, the benchmark and the checks stop agreeing without anyone noticing. There should be a single definition of each that everything uses.

Right now make_sorted_keys fills keys and values with its own loop, pushing i and 10 * i. sorted_array_search does its own upper_bound and picks values[r - 1], or values[0] when the query is below every key. The verification reference_table, workload_reference, testing_support::reference_lookup and the stage tests each repeat one of these. I am moving generation into harness::sorted_workload, built on workload_key and workload_value in workload.hpp. The floor lookup becomes a span-based harness::floor_lookup in reference.hpp, and every copy calls these. That way the benchmark baseline and the checker share one definition, rather than each file keeping a local helper. Here I include <span> and reference.hpp, and build the key and value spans once outside the query loop so the timed loop is just the call.

Edge cases: sorted_workload clamps a negative n to zero and replaces the vectors rather than appending to them. The below-every-key case must still return the first value. floor_lookup probably assumes non-empty keys, which holds here and in reference_table's guarded path; that needs a look. Tests should pin the floor answer for queries below, between, exactly at and above the keys, and confirm the benchmark's out matches the reference.